The formatting of these sources is inconsistent with what the project's code formatter produces. In this header, the trailing comments on the KTK_VT_* value-type macros sit at ragged columns, because only some entries were aligned to their neighbours. The wanted outcome is code that already matches formatter output, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

Each KTK_VT_* macro in the header carries a trailing comment naming the C++ type that ExchangeProp's value and default point at. Most of those comments were padded to line up with their nearest neighbours. The longest name, KTK_VT_VARIANT, pushes its comment further right than the rest, so the column is ragged. The formatter aligns consecutive trailing comments to one column across the whole run, so the fix is to pad every comment in the block out to the column that KTK_VT_VARIANT's comment already uses. No macro value changes: VT_I2, VT_LPSTR, 100, 101 and the others all stay the same. Comment text and KTK_SCHEMA_UNMARKED are untouched too.

The same sweep covers the companion sources. That means aligning the Scalar field comments and splitting one-line case bodies and if/else statements onto separate lines in the variant reader and in CKtkPropExchangeArchive::ExchangeProp. It also means putting one test-case initializer per line in the OleAutoVariant ToText and FromTextAndRanges tests. I'd rather run the formatter over everything than hand-edit one file, because a partial cleanup would drift again. Since this is whitespace only, no new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report no differences afterward.